In edit mode, clicking an atom brings up the "edit parameters" side window (TForm24), which shows the atom's values. Typing new values into its fields and pressing Update does not reach the model today. The wanted behaviour is that edited coordinates and labels are stored. A typed x of "0.4" should become FracX 0.4, and a typed label "o7" should become "O7". The workspace should then be marked modified. Without this the window is read-only in practice, and users cannot correct parameters by hand.

At present the main window builds its side views from the side-window definitions and keeps them in sideViews_. Only generic hooks, such as TForm18's onClosed and the file list's row click, are attached. The parameter forms TForm4, TForm24 and TForm30 show their values, but nothing probably reads typed text back into the workspace when Update1Click fires. Clicking an atom in Edit1Click mode does open TForm24, and its Edit1 field shows the current fractional x. The missing part is the path from the edit fields back to the model.

I want one attachment point in buildSideWindows that wires all three parameter forms together. It needs the workspace, the command registry and a refresh callback. MainWindow::refresh must also refresh these editors, so that the fields pick up values after each command. Adding special cases to the generic SideWindowView would spread one form's logic into every view. TForm4 and TForm30 should open centred like TForm24 does. Labels are matched trimmed and ignoring case, and findItemByLabel should walk NonHTotal and HTotal, so that copies such as "C12*2" resolve too.

The test enters edit mode through PopupMenu3's Edit1Click action and clicks non-H atom 1 at its screen position. It waits for TForm24 to appear and checks that Edit1 reads "0.42094". It then types "0.4" into Edit1 and "o7" into Edit21, and clicks Update1Click. It asserts that FracX[kNonH][1] equals 0.4, that the label is stored upper-cased as "O7", and that ws.modified is set.